Unplugging a sound card under a running stream should not be the end of that stream. When the device comes back under the same server name, the capture or mixer should reopen on it by itself and keep its route, matrix and pause state, and its handle should stay good. Walking the device list from 0 upward should be fast and consistent: every number in one walk should come from one listing, even if a device comes or goes half-way. A stream on the default device should follow the server to its new default.

Today the connection owns raw libpulse pointers. There is a bare pa_context pointer, newStereoStream hands back a pa_stream pointer, and await takes a pa_operation pointer that it releases itself. Callers also have to call the static closeStream to detach a stream's callbacks and release it. The connection keeps nothing between calls. Each devices() or defaultDeviceName() goes back to the server, so a caller walking GetDeviceInfo(0), (1), (2)… re-lists every time. If a device appears between two calls, the indices shift. Nothing tells the library that a device was added, so a stream whose sink or source went away just stays dead.

The connection needs to subscribe to the server's sink, source and server events. On a change I clear what I last listed for that direction. When a device is added, I look it up by its index to get its name and pass the direction and name to a callback the library sets before connect. The library uses that callback to reopen its streams on that device. Clearing the kept listing in the event handler only works if the listing is stored on the loop thread the moment its list ends. Otherwise a change reported between the list's end and the caller waking up would be overwritten by stale data. So collectDevice writes into the kept slot directly, and onServerInfo fills both default names at once.

Once callbacks and pending lookups live inside the connection, ownership by raw pointer gets risky. I'm moving the context, streams, operations and proplists to RAII handles in a PulseHandles header. That drops closeStream: a stream's handle detaches and disconnects when it dies, so closeAll in the library just clears its map under the lock. It also makes await take ownership of the operation. I could have kept closeStream and added more manual frees, but the pending lookups list would make leaks and use-after-free on disconnect far too easy. Keeping those lookups in a vector of operations means they get cancelled and released along with the connection.

Some edge cases. A lookup may still be in flight when the connection drops, so the vector must go before the context. Destruction order matters in the library too. Its destructor resets the connection explicitly, so the loop thread stops before the channels' maps it calls into are destroyed. The added-device callback runs on the loop thread with the loop locked. It must not call anything that waits on the loop, so any reopening it does has to be done with non-blocking calls only. Empty default names from the server are kept as "".

The library also has to change. It registers the added-device callback and reopens on it. deviceInfo gets a walking flag and a per-direction walk that reuses the listing while the caller asks for exactly the next index, while resolveDevice always passes false so it gets a fresh listing. The class comments describe the new guarantees.

Tests should check several things. A walk from 0 returns a stable list even if a sink is added mid-walk, and the next walk from 0 sees the new sink. After a reported change, devices() lists again rather than serving the old list. Unloading and reloading a null sink brings a capture or mixer back with its route, matrix and pause state, and the same handle. Destroying the library with a lookup still pending doesn't crash.